The test node can already be armed through /admin/fault to misbehave in several ways, but it cannot return a well-formed JSON reply whose members have the wrong types, and it cannot return an API refusal carrying an error code. We want both modes, armable by the names "types" and "refuse", so client code can be tested against these replies.

Today answerFault switches on FaultMode and writes a deliberately broken reply for each armed mode: non-JSON, empty, an array, a marker, a huge body. None and Delay fall through without writing anything. What is missing is a reply that parses as a JSON object but breaks the client's assumptions about member types, and a clean error reply of the kind a real node sends when it refuses a request. I am adding two enum values, Types and Refuse. They also go into the modeNames table, which grows from 10 to 12 entries, so that faultModeNamed and faultModeName can resolve them from the /admin request.

For Types I am writing one fixed object that holds every member a client reads from any reply, and each one carries a mismatched type: strings where numbers are expected, objects or arrays where strings are expected, null, and booleans. One body then covers every endpoint, and I do not need a separate body per route. For Refuse I am sending errorDescription "Not allowed" with errorCode 7 through setApiReply. Tests should check two things: that every parsed field rejects its wrong type without crashing, and that the refusal surfaces the description and the code.